The test that sends a picture through a standard stream checks only `/dev/stdout (2)` and `/dev/stderr (2)`. It misses any other numbered name a stray file in `/dev` could get. It also leaves behind whatever such a file a failing run makes, so every later run fails on leftovers rather than on a new mistake. The test should catch any such name. It should also put `/dev` back as it found it.

The test runs `qmx` as root and as an ordinary user with `-o /dev/stdout` and similar rows. At the end it asserts that neither `/dev/stdout (2)` nor `/dev/stderr (2)` exists. Saving avoids a taken name by numbering it, probably trying one number after another when earlier ones are taken, so a wrong save could land on `(3)` or later and pass this check. There is a second problem: once a run as root leaves such a file, `/dev` stays dirty, and each later run fails whatever the code does.

Before any run, I will list `/dev` with `ListDir` and keep every name that starts with "stdout (" or "stderr (". After the runs I list them again. I remove each name that is new, and only then compare the two sets with `EXPECT_EQ`, so the test still fails this time but leaves nothing behind. I compare against the starting set rather than expecting none at all, because a leftover from an older run would otherwise fail this one too. I also delete only what this run made, never files that were already there. The prefix match covers any number and both streams. The helper needs `std::set` and `ListDir`, which may need an include.